Under Valgrind, reusing a page that was emptied while it held one size class and then carving it for a different class produces invalid-write reports. The new block headers land in areas still poisoned from the page's earlier use. Carving a recycled page should run cleanly under the memory checker, with no false reports.

Right now carve sets pg->cls, computes nblocks from (PAGE_SIZE - PAGE_HEAD) / class_block(cls), and threads a free list by writing a MEM header at the start of each block. When the page is fresh, that is fine. A page that was emptied under another class probably still has its free areas poisoned by VX_POISON from its earlier life. Those areas follow the old block layout, so the new headers, which sit at different offsets for the new class, get written into poisoned bytes and Valgrind reports them.

The simplest fix is to unpoison the whole body, from PAGE_HEAD to the end of the page, at the start of carve, before any header is written. Chasing the old layout to unpoison only the affected spans would be more fragile. It seems right that carve touches every block header anyway, so marking the whole body accessible is reasonable. I still need to check whether the free-list setup re-poisons each block's payload after its header; if it does, the checking is kept. A test should empty a page under one class, carve it under another with a different block size, and confirm there are no checker errors.